Pressing Ctrl+V or Shift+Insert in the try-out box of the speech settings window ends the whole program when the clipboard is empty. This happens both when the clipboard has been cleared and when it holds data with no format at all. A child or parent who hits paste by accident loses the program. The wanted outcome is that pasting from an empty clipboard does nothing: the text already in the box stays as it was and the window stays open. Pasting real text should keep working as it does now.

The try-out box is a QTextEdit subclass that already overrides key presses and input-method events, and the test file already checks that Ctrl+V pastes 汉字. With Qt 6.4, QTextEdit's own paste path hands a null source to the insert step when the clipboard has nothing. The base insert then dereferences it and the program ends. The fix goes in the box's header and source. Filtering paste keys in keyPressEvent would miss the context menu and a direct paste() call. So I override canInsertFromMimeData and insertFromMimeData instead. The first accepts only a non-null source that has text. The second returns early for a null source, one without text, or empty text, and otherwise inserts the plain text.

That guards every paste route at the one place they all go through. It also keeps the box plain-text only, which the box probably wants anyway. The source file needs QMimeData included.

For the test I want a data-driven case in this file covering three setups. The first is a cleared clipboard with Ctrl+V, the second a cleared clipboard with Shift+Insert, and the third a clipboard set to a new, empty QMimeData with Ctrl+V. Each row puts 学习 in the box, focuses it and moves the cursor to the end. It then sends the key and also calls paste() directly, so the programmatic path is exercised too. The test checks that the text is still 学习 and that the window is still visible. This needs QClipboard and QMimeData included in the test.